The test-kit source that builds the certificate with a NUL-embedded name is formatted differently from the rest of the codebase. Its function definitions put the opening brace on the same line as the signature, and one condition in the EC key generation helper wraps at a different point than the formatter would choose. Other sources, such as the OCSP, TSP and X509 certificate wrappers, are being brought to one style. This file should match that style so that running the formatter produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

This file defines a few anonymous-namespace helpers and one exported builder. AddEntry appends a UTF-8 entry to an X509_NAME, AddIa5 wraps a string in an IA5String general name, AddIp packs an address into octets, NewEcKey generates a P-256 key, and MakeNulNameCertificate assembles the certificate. Every one of these definitions opens its brace on the signature line. The sibling sources being reformatted alongside it put the brace of each function definition on its own line while keeping braces on the same line for if blocks. This file should follow the same rule so the whole tree runs through one formatter configuration without diffs.

The change is purely layout. I move each function's opening brace to the next line. I also reflow the long condition in NewEcKey so that the first line fills up to the column limit and ends after the group-name check, leaving only the keygen call on the continuation line. The order of the short-circuit checks has to stay the same: ctx, keygen_init, set_group_name, keygen. Changing that order would alter which calls run when an earlier step fails. Hand-editing only the lines I care about would be an alternative, but letting the formatter decide keeps the file stable for the next run. Namespace braces, the `}  // namespace` comment and the body statements stay as they are.

No logic, names or signatures change, so I don't expect any other file to need edits for this one. The existing tests that use MakeNulNameCertificate should still pass unchanged, because they exercise the same calls in the same order. The check worth running is the formatter in verify mode over this file: it should report nothing, and a build should confirm nothing was accidentally broken while reflowing.